The remote-control server now refuses operator upgrades whose Host header names something other than a loopback address, the listening IP, or an allowed host, unless a token is required. The Hixie-76 operator test sends the draft's sample request with Host set to example.com and no token, so it would be refused. The test harness has to be able to start the server with extra command-line switches, and this test has to tell the server that example.com is an allowed name.

The test helper Program builds its Process in a default member initializer. The command line is fixed: the binary path, -server, -server.ip 127.0.0.1, and -server.port with the free port. No test can add a switch. The gate's CheckUpgrade now calls HostAllowed first. Without a required token, a Host of example.com passes only if it matches HostsAllowed. So the Hixie76OperatorRunsCommands request, which uses the draft's example.com sample, would be refused with a forbidden-host verdict.

I could rewrite the request's Host to 127.0.0.1. But the Hixie-76 key and challenge values come from the draft's sample, and the test should keep replaying that request exactly. I will give Program an explicit constructor that takes an optional vector of extra arguments, defaulting to empty, and appends them after the fixed argv. P has to be built in the initializer list from a lambda, because Process takes its argv at construction. Port is declared before P, so its default member initializer has already run when the lambda reads it. Every existing `Program program;` keeps working unchanged.

Hixie76OperatorRunsCommands then passes -server.host example.com, and a comment explains why. I assume that switch fills HostsAllowed; that wiring still needs a look. The test pins down that a non-loopback Host is admitted once it is allowed. A companion test that leaves the switch out and expects the forbidden-host refusal would pin down the other side.